When a handler calls common::view::process_events to let the window repaint, any click or key that is already waiting in the queue runs right there, inside the handler. A second handler can start before the first one finishes. Dropping that input, as is already done during a device exchange, is no better: the user loses it. A digit typed just after Enter in a colour box, for example, simply vanishes. The wanted behaviour is that input waiting during a handler's event pass stays out of the handler, then reaches its widgets after the handler returns, in the order it arrived, with nothing lost.

The guard installed by the main window already covers exchanges. While a wait runs, user input is dropped, a close request is held until the exchange ends, a message box still works, and so does a window marked to keep its input. A handler that is not inside an exchange is a different case. It can still call common::view::process_events, probably to repaint or to let a timer fire. That pass probably delivers whatever input is queued straight to its widgets. So a click on another button, or a key in a line edit, runs in the middle of the running handler and re-enters code that assumes it is alone.

Dropping that input the way an exchange does is the obvious fix the code suggests, but it throws away real user intent. Typing "89" right after Enter in a colour box would lose both digits. Moving events in time is only honest for events that mean the same later. Presses, releases, double clicks, wheel turns, keys, input-method, context-menu and shortcut events qualify. A mouse movement does not, and a touch or tablet event that is kept out makes the system send the mouse event it stands for, so that mouse event is the one to hold. I plan a deliverable_later test in the guard. A pass holds the input it accepts in a queue, in arrival order, and delivers it once nothing holds input any more.

The queue is kept per application and keyed on guards, not per pass, because the passes nest. After a handler's pass, an exchange can start whose own input is dropped. That must not drop what the earlier pass held. The held click has to outlive the exchange and reach its widget afterwards. The same goes for a modal dialog opened by the handler. Its event loop spins while the handler is still on the stack, so held input must wait until the dialog is gone and the handler has returned. Delivery therefore waits until no guard is installed, queued once and not repeated. Receivers are kept through QPointer, so a widget destroyed in the meantime is skipped, not crashed on.

The guard implementation changes the most. It gets the held queue, a count of installed guards, how many of them are dropping exchanges, and a flag for a queued delivery. The colour-row tests gain a case that posts digits the moment Enter is pressed and checks they land in the box after Enter is handled, replacing the selected text, with both CRR writes going out and no message. The input guard's header comment has to say that handler passes keep input out but deliver it afterwards.

For the guard's own tests I post events the way they sit in the queue while a handler runs, with post_click and post_key helpers, and give a line edit next to the button. One test posts a key, a click and a key, then runs process_events. Nothing may be seen and the link must not be busy. After a normal processEvents the result must be "1", "click", "12", which fixes the order. A second test holds a click, then runs an exchange that does its own click and posts a key inside its own pass. Only the held click may arrive afterwards. A third test holds a key and then runs a modal QDialog that looks at what was seen before it accepts. Nothing may arrive while the dialog is open, and the key must arrive after it closes.